Validation warnings about a single data element say which segment is at fault but not where in it. A tool or editor acting on the warning cannot tell which element, which component of a composite, or which occurrence of a repeating element is meant. Each such diagnostic should record that position so it can be shown or jumped to directly.

Right now TDiagnostic records the group path, the segment's start offset, the location and the tree node, and Warn takes only a code, a text and the segment. StrictField knows exactly which field failed, and whether it sits inside a composite, but that knowledge only goes into the message text. Anything that wants to select the offending value has to parse that text back out. So I am adding three integer fields to the diagnostic: ElementPos counted from 1, ComponentPos (0 when the whole element is meant) and Occurrence (0 when the element does not repeat). All three stay 0 for diagnostics that are not about one element.

Warn gains optional element and component pointers that default to null, so the existing callers keep compiling unchanged. The position is worked out from pointer identity against the segment as last read, rather than having every caller pass indices it may not track. First I search the direct elements. Then I search the Repetitions, counting occurrences per position and skipping any out-of-range position. Finally I search the composite's components.

Tests should check three things. A missing mandatory component reports both its element and component positions. A bad value in a later occurrence of a repeating element reports the right Occurrence. Segment-level warnings leave all three at 0. The other callers of Warn still need a look so they can pass their element where they have one.